When the window manager closes the floating icon window while the main window is hidden, the user loses the only way back to the program. The main window should then reappear. The floating window should also get its tool-window behaviour consistently across platforms.

Today FloatingIconWindow passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint straight to the QWidget constructor. Its closeEvent only clears loaded_window() and calls the base handler. Nothing tells the rest of the program that the window went away. If the main window is hidden and the user closes the icon from the taskbar or the window manager, the program keeps running with nothing on screen. I'll have the window emit a signal from closeEvent, but only when event->spontaneous() is true. That way the program's own closes, such as unloading the icon during exit, do not bring the main window back. The signal is bound in the binding code to a handler that shows the main window. I'll also move the flags into the shared make_floating_tool_window helper, called after setFixedSize. That keeps the floating style in one place instead of in this constructor.

A test should emit the signal while the main window is hidden and check that the main window becomes visible and the database stays open. A second test should cover every show command restoring a minimised window, or one hidden while minimised, unminimised and active. That second case probably relies on the new show_in_front helper.